Callers need to send a raw byte body with a request: binary data with embedded zero bytes or high bytes, possibly larger than 64 KiB, sent with any verb such as PUT. Every byte must reach the server, and the default content type must still go with it.

A session is opened with a verb and address, and the body comes back through GetBodyText. The echo endpoint reports the method and the received body length. A body that goes through a text path probably stops at the first zero byte, or can trip over a high byte like 0xFF when chars are signed. So I want a SendBytes call that takes a ByteBuffer and hands its pointer and size straight to the transport. I don't want a text encoding such as base64, because the server must receive the exact bytes. Nor do I want to build a Text from the buffer, since that would keep whatever zero-byte handling the text path has.

The content-type rule should depend on whether a body is present, not on the verb. That way a PUT with bytes carries the default form content type just as a POST would. I still need to check where that decision is made today. The test should use a body with a zero at offset one and a 0xFF, followed by 70000 zero bytes, which goes past 64 KiB. It should check that the echoed method is PUT, that body_length equals the buffer size exactly, and that the echo contains the default content type.